The single-order import run reports success whenever no failure signal arrives and the image times append cleanly. It can still exit 0 even though not every source photo ended up as a main copy in the order. It should fail unless every source was actually committed.

Right now runSingle starts one ThumbnailThread1 per source and waits on the reports loop. It then treats the run as clean if reports.failed is zero and ImageTime::append succeeds. failed only counts the failed and partly-written signals. A photo that is silently skipped, or that never gets added to the order without raising either signal, goes unnoticed. The cause is that success is inferred from the absence of errors rather than confirmed positively. I want a positive count. SingleRunReports gets a slot for the committed signal (photos, second int) that sums the photos reported, and runSingle then requires that sum to equal sources.size(). That is stricter than counting finish-image calls, because those track records, not main copies.

I still need to check that the thread emits that committed signal with a photo count. That signal is probably declared elsewhere, so I have to confirm it exists and connect it where the other report slots are connected. A test should pin down that a run where one source is never committed returns 1, even with no failure reported. A full, clean run must still return 0.